The strong search does not handle won and lost positions well. Its decided scores count plies from the node that found them, so it does not prefer the quickest win or the longest resistance to a loss. Its table also reuses a decided score at any depth, even when the search that stored it was too shallow to see every defence. I want the strong profile to score decided outcomes from the root, play the fastest win and resist a loss longest. It should never trust a win or loss found by a shallower search, and never conclude a loss from moves it skipped.

Today `strong_probe` unpacks the entry and passes it to `probe_answer` with two flags: whether the stored depth covers the probe, and whether the entry has a move. The old header comment says this gives the same answers as `search_probe`, and the traits comment says the node-counted mode uses decided scores at any depth. So a decided value from a shallow search can cut off a deeper probe. `strong_store` writes the value as it arrives, clamped to 16 bits. That only works while scores are counted from the node, which matches the old `decided_from_root = false` setting of `STRONG_SEARCH`.

I want the strong profile to count decided scores from the root. `decided_score` will add `e.ply` for that profile, so a faster mate scores higher. A root-counted value changes meaning when the same position recurs at another ply. So the table has to store it counted from the node and convert it back on probe. I add two small helpers. One adds `ply` to a winning score (at or above `DECIDED_SCORE`) on store. The other subtracts it on probe, with the signs mirrored for losses. Ordinary scores pass through unchanged. A win in n from a node at ply p is stored as WIN − n and read back at ply q as WIN − n − q, which is what I want. `strong_store` needs `ply` passed in, so its signature, the header, and the `store` call in the search all change together.

I could keep calling `probe_answer` and only convert the value first. But I also want the depth rule to apply to decided scores, and I don't want to change the shared path `search_probe` relies on. So `strong_probe` decides for itself. Once the entry matches, whether or not it answers, it fills `out` with the move and the converted value. It returns a cutoff only when the bound is set and the stored depth is at least `depth * ONE_PLY`: a lower bound at or above beta, an upper bound at or below alpha, or an exact bound. Otherwise it returns `PROBE_MOVE_ONLY` when the stored depth is positive, and a miss when it is zero.

Elsewhere, the trait is renamed to `safe_decided_scores`. I add a `static_assert` so the strong table can only be paired with root-counted scores. In the move loop, pruning and reduction stop once the node's best is at or below −`DECIDED_SCORE`, so a loss is never concluded from moves that were left unsearched. The clamp to 16 bits still applies, now after the shift. Probably nothing else reads strong entries, but that still needs a look.

Tests should check three things. A decided score stored at one ply and probed at another must come back shifted by the difference in plies. A decided bound from a shallow search must answer a deeper probe only with its move. A non-decided value must pass through unchanged. Two of the node counts in the strong bench expectations change, along with the strong signature, so those need updating.